A stored "@" message is treated as the user's own whenever its stored text starts with "@". That holds even when abbreviations, formulas or calculations changed its question or target. So an expansion can open a different target unasked, or show a question the user never wrote. A message should count as the user's own only when expansion left it exactly as stored. Otherwise the user must be asked, with No as the default answer.

The day output now decides the origin only from whether the stored message begins with "@". A stored "@Tipps lesen?@{tgt}" therefore counts as Gespeichert, yet after expansion its target is whatever the abbreviation supplies. When the stored text is Gespeichert, ProgrammstartAusMeldung trusts its question, or opens a bare target without asking. An "@" message is nothing more than its "@", question and target, so I can say exactly when it is the user's own: the stored text starts with "@" and the expanded text equals it. I don't try to parse and compare the question and target separately. An abbreviation that expands to nothing still changes the text, so it still counts as produced by the expansion. I put this in StartHerkunft next to ProgrammstartAusMeldung. That way the day output and the fuzzer share it.

The day output has to keep the stored message as a QString so it can compare. The wording of the comments on AtHerkunft and in ProgrammstartAusMeldung needs updating to "produced or changed". Tests should pin down several cases. Unchanged targets, empty questions and the user's own questions stay Gespeichert. So does a "[" that calculates nothing. Any change through an abbreviation, a formula or a calculation must give Berechnet, and so must an "@" that only the expansion produced.